The caption constants and control names still use the old form-designer names: Label1, Label2, Label3, cmdFine, the Italian msg names, and the placeholder Label4. The code should describe what each control is, so readers can follow it without a map. The accessibility test must keep checking that each entry is labelled by its own caption.

The accessibility test entriesAreLabelled pairs each entry widget (txtPCT, txtCRP, cmbDipUrine) with the text of a caption constant. It then checks that the widget's Label relation points at a label carrying that caption. Today it refers to kLabel1Caption, kLabel2Caption and kLabel3Caption. These constants are being renamed in the texts header to kPctCaption, kCrpCaption and kDipstickCaption, with the same strings as before. The old names will no longer exist, so the test has to follow or it won't compile.

The captions themselves don't change, so the test's meaning stays the same. It still pins down that the PCT, CRP and dipstick entries are each labelled by their own caption, and by nothing else. I keep the test fixture's member names (c.txtPCT and the rest) as they are. Whether FormControlsUnderTest should follow the widget struct's new names, like pctEdit, still needs a look. That would be a separate step.